Machine code still reaches the running level through the levelscreen shop window. The machines should use the machine screen as their host, so they no longer depend on the old levelscreen module. This keeps them working with the screen that actually hosts the shop floor.

Right now ApplyOptionUpgrades includes the levelscreen shop window header and calls ShopWindow::GetCurrent(). It only uses the result for one null-checked IsEndlessMode() query. If the screen exists and is in endless mode, VMachine::ApplyUpgrades runs even when the machine is disabled. The bottle machine, mixer, conveyor, station, delivery and the machine base class all reach the screen the same way. So I am moving every one of them to VMachineScreen::GetCurrent() in one pass. A partial move would leave the machines split between two screen types.

In this file the swap is mechanical: a different include and a different pointer type. The null check and the endless-mode condition stay as they are. Outside this file, delivery now calls AddToFloor instead of AddSprite, and refusal and floatingtexts are included from the floor folder. I still need to confirm that VMachineScreen offers IsEndlessMode and GetCurrent with matching meaning. A test should check that a locked machine still gets its base upgrades applied in endless mode and stays invisible.